Setting a Boolean property from text depends on a private, function-local redeclaration of the shared `BooleanInfo` table instead of its real declaration. That hidden copy can drift from the real one and break the build. The lookup should use the project's own declaration, with behaviour unchanged.

In `convertForSet`, text is first tried as an integer. If that fails, the ordinal comes from `ordinalOf` on the property's enum info, or on `BooleanInfo` when there is none. A negative ordinal throws "Invalid property element: %1". For a Boolean property the result becomes `ordinal != 0`. `BooleanInfo` is reached through a block-scope `extern const EnumInfo BooleanInfo;`. Such a declaration names the symbol in the namespace enclosing the function. The compiler cannot check it against the real definition. If the two disagree in namespace, linkage or type, the likely result is a link failure or a mismatch that is hard to trace.

Moving the extern to file scope would still be a second hand-written declaration. I'd rather include `report/model/frx_types.h`, which probably already declares `BooleanInfo`. I still need to check that it does, with the same type and namespace. With the header in place, the braces around the lookup can go and the logic stays identical. Tests should pin "True"/"False" text on a Boolean property, numeric text like "1", and unknown text raising the error.